The benchmark programs each carry their own copy of the same support code. The XML and pack benchmarks each define a console reporter that keeps per-benchmark times and prints ratios at the end. Every benchmark's main repeats the same initialise, argument-check, run and shut-down steps. The render, post-process and texture benchmarks each repeat the hidden-window setup and teardown. These copies are starting to drift; the ratio column width already differs between files. I want this shared once so new benchmarks do not copy it again. Each program's output and exit status must stay as they are now.

In the XML benchmark file, RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns skips errored runs and records the adjusted CPU time in a std::map. For a plain single run it keys by benchmark_name(). When runs are repeated it records the "median" aggregate keyed by function_name. Finalize prints the document size and seven ratios through a lambda that checks both names are present and the divisor is positive. The pack benchmark has the same class apart from its own context line and ratio calls and an 18-wide column where XML uses 22. Both mains repeat Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

I want a shared bench utility header that both files can include. Its RatioReporter keeps the time collection and the Finalize sequencing. Subclasses override only a PrintRatios hook and call a PrintRatio(a, b, width) helper. Passing the width as an argument keeps each file's current column alignment. One fixed width would quietly change one of the two outputs. So XmlRatios only prints the document size line and the seven PrintRatio calls. The std::map include leaves this file because nothing here uses it any more. I am choosing a virtual hook over passing the ratio list as data, because the XML and pack headers print different context lines first: the document size and the entry count.

main shrinks to constructing the reporter and calling a RunBenchmarks(argc, argv, reporter) helper that returns false when arguments are unrecognised. That keeps exit code 1 for a bad argument and 0 otherwise. The window benchmarks (render, post-process, texture) call the same helper without a reporter, so the reporter argument must be optional. They also get their own window helpers, OpenBenchWindow and CloseBenchWindow, plus a BenchWindow struct in a separate header. The post-process bench extends that struct with its folder.

The edge cases to keep are those the old reporter handled. An errored run is not recorded. When repetitions are above one, the median stands in for the raw iterations. A missing benchmark, for example when a filter is used or the pugixml benchmarks are compiled out under the preprocessor guard, simply skips its ratio line. A zero divisor skips its line too. The shared helper must also call ConsoleReporter::Finalize before the subclass prints, so the ratios still come after the table. To check the change, I run with a filter that drops one benchmark and confirm that ratio line is gone while the rest print. I run with repetitions to confirm the medians are used, and pass an unknown flag to confirm the exit code is 1.